Opening the ruvozEzaz destination from the detail screen factory does not produce its screen; it falls through to the default branch like an unknown route. It should open a real detail view built from the app's disk map, scans, system tools and screen services, just as the other tools do.

Right now makeDetailScreen switches on the route and builds views such as PerformanceView and MaintenanceView. Any route without a case hits the default branch and just breaks out. So ruvozEzaz currently gets whatever the function does after the switch, probably nothing usable. The fix is one more case that constructs RuvozEzazView. It needs its header included. I pass it model.diskMap(), the scans already in scope, model.systemTools(), the whole services bundle, and an empty brace-initialised argument before parent. The empty argument is probably some initial state or options, and it should stay default from the factory.

I pass all of services rather than single callbacks. The ScreenServices::real bundle now offers chooseFolder, and the view probably uses it to open a folder picker. Tests can then swap in a fake picker. The new row spacing in AdaptiveGrid is probably for this view's layout, but that still needs a look. A test should check that the factory returns a non-null RuvozEzazView for this route and that the existing routes still map to their own views.